When the service switches profiles to follow the focused program, or when the user changes profile or DPI stage on the mouse, nothing tells the user on the desktop. I want a short desktop notice for each such change. When a linked program caused the switch, the notice should name that program.

Today ProfileFollower asks the window which profile is current through hooks_.current(), which reads the dialog's profile_. That value is also written from onInputReport when the mouse reports a profile change. settle() compares the target against that answer and calls hooks_.switchTo(target) with only the number. That leaves the notice with no program name to show. It also ties the follower's idea of "current" to window state that is updated from the input thread. I'd rather the follower keep its own atomic current_. It starts at the hand-chosen profile, is updated in chosenByHand, and is updated in settle() when it switches, so the current hook can go away. Only the follower really needs that knowledge.

switchTo grows a program argument. When linked is 0 or higher, it gets the display name of that link group's exe text, trimmed. Otherwise it gets an empty string, meaning a return to the hand-chosen profile. The dialog passes this to its notices, and mouse-side profile and DPI changes are queued to the window's thread. Tests should check that follower().current() follows a mouse pick. They should also check that the old currentProfile expectation for a mouse report changes, since profile_ is no longer set there.